The command line's `export` has to honour `--champs` when the output is an `.xlsx` workbook, as it does for CSV. Only the ticked columns should appear. In particular, the cost price must never show up unless it was asked for, because the workbook is sent to clients.

Asking for a CSV-only option such as `--sep` with a workbook should be a usage error, with exit code 2, rather than being silently ignored.

These rules need tests, so that a later change to the workbook writer cannot quietly bring back unwanted columns.

This test drives the command-line tool through `lancer` and checks its exit code and output. For `export` it only compares text output byte for byte. The usage-error table covers an out-of-range `--champs` value (128), a missing output path, a missing project and an unknown switch. Nothing checks what happens when the output path ends in `.xlsx`. That leaves two open questions: whether `--champs` is respected there, and whether a separator makes sense for a workbook. The cost price column is the one that must not leak, so the test should state that directly.

I want a test that exports with `--champs` set to `2 | 64` and checks several things. The exit code must be 0, and the file must start with "PK", which shows it is a real zip and not a CSV under the wrong extension. Then I read the column titles. A byte comparison is not possible for a zip container, and the repository probably has no workbook reader available to tests. The neighbouring Calc test converts through soffice, but that is heavy and slow to start. Reading `xl/sharedStrings.xml` with `/usr/bin/python3`'s zipfile module is simple. If python3 is missing or fails, the test should QSKIP rather than fail. I am relying on the header texts being stored as shared strings, which is probably how the writer emits them; that still needs a look.

With those fields, "Désignation" and "Total HT" must be present. "Prix de revient" and "Prix unitaire HT" must be absent. The unit-price check proves the field mask really filters columns rather than just dropping the cost price.

For the usage errors, I add a row for `export` to `x.xlsx` with `--sep tab`, which should return code 2. The loop that rewrites `x.csv` and `x.pdf` into the temporary directory must also rewrite `x.xlsx`. Otherwise a faulty run could leave a file in the working directory. The tool itself probably needs matching work: choosing the writer by extension, passing the field mask to the workbook export, and rejecting `--sep` for workbooks. Those changes still need a look in the command-line code.